Signing in with a Discogs token, and checking the stored token, block the window while the keyring protects or reads the token and while the service is asked who we are. These should run without freezing the UI. A failed validation must still leave the working token in place.

Right now `SettingsStore::set_token` and `SettingsStore::token` do the keyring work under the app state's write lock, on the window's thread. `validate_token` stores the new token first and then calls `fetch_identity`. If the service says no, it puts the old `encrypted_token` back and saves. To move this off the window's thread, the worker needs the trim, protect and base64 step, and the decode and unprotect step, without touching the store. So I pull them out as free functions, `protect_token` and `unprotect_token`. They take the `TokenProtector` explicitly, and the store's methods become thin wrappers over them.

With that in place, the worker in `validate_token` protects and fetches. The window side writes `encrypted_token` only once the identity comes back. That makes the restore-on-failure dance unnecessary. Edge cases stay the same:
- A blank token stores as an empty string.
- Damaged base64, another machine's key or output that is not UTF-8 reads back as none.

Tests should pin the "failed to protect token" error, the blank handling and the round trip.